The system library's per-state data accessor and its timer object type have very generic names that read ambiguously and are prone to clashing with other identifiers. Both need names that plainly say what they are, with every command and test updated to match.

Today every system command reaches its state through an inline accessor called `System(state)`, which returns the `SystemData` from `Runtime(state)`. The timer list holds `Timer` records that carry a `Stopwatch`. Both names are broad enough to collide with, or be misread as, other things in the project. I am renaming them to `SystemLibrary` and `TimerRecord` rather than wrapping them in another namespace, because the call sites stay short and the meaning becomes obvious. `SystemData` and its fields keep their names.

Every user has to follow the rename. That covers the catalog commands, the date and weekday commands, `DebugPrompt`, the timer commands with their `FindTimer` helper, and the console swap in the `DebugPrompt` test. In `GetDate`, the longer name makes the ternary awkward, so I am splitting it into an if/else. The short/long behaviour does not change. The existing test should still pin down that swapping the console through the accessor feeds `DebugPrompt`, and that restoring `stdin` afterwards works.